Today a key's onsets of transposed voices are tied only to whatever audio the key holds at that moment. When an edit is undone or redone and earlier audio comes back, its onsets have to be made again, so the first transposed press after undo or redo may not sound at once. The work is also driven from the message thread. A key's onsets should go into the undo and redo history with its audio and come back with it, within a bounded memory cost. The storage tending should run off the message thread, and tests need to observe all of this.

This probe gives tests a view into the processor's internals. Today it reads a single onset from `shiftedOnsetTable`, indexed by key and onset index. It reads the housekeeping round count from a plain `housekeepingRounds` member, and it counts retired objects as `retiredSpare` plus `retired`, without taking any lock. The processor is moving to a per-key onset set, `keyOnsets`, which carries the audio it was made from, the host rate, the input capacity and an array of onsets. Tending now runs on a housekeeping thread that takes `processorMutex` to look, copy and swap. Undo items and snapshots keep these sets, and a budget caps the history's share of them. The probe's old members will be gone, so it has to follow the new layout.

`shiftedOnset` now looks through the key's set and returns null when there is none. It still reads without the lock, as it did before. I add a `keyOnsets` accessor that takes the lock, because the housekeeping thread may swap a set at any moment. That accessor returns the set only when its audio matches the key's current audio, so a test never takes a stale set for a current one. `retiredObjects` now reads only `retired`, under the lock, since the housekeeping thread frees from it. The round count comes from the housekeeping object.

I also expose `historyOnsetBudget` by reference, so a test can shrink it without allocating 128 MiB. Tests should pin down several things. Undoing and redoing an edit should bring back the very same set, with pointer equality. Lowering the budget should drop history onsets oldest-first while keeping the keys' own onsets. Rounds should advance with no message loop running, and retired objects should drain.